The layout tables that give each control's left, top, width and height are only checked piecemeal today. Nothing confirms that every control actually fits inside the sheet or panel that hosts it. If a coordinate is mistyped, a control can land partly or wholly outside its container and be clipped or invisible, and no one notices until someone opens that screen. I want the test suite to catch any placement that spills outside its parent. That covers the patient, family, summary, lab, growth, vaccine, save, search and print sheets, the main window and the panel inside it.

Each screen's geometry lives in a Layout: LayoutPaciente, LayoutFamilia, LayoutHematologia and so on. Each Layout holds Places with a name, an index, left, top, width and height. The principal layout holds the picture boxes that host each sub-layout, such as PicPaciente and PicQuimica. It also holds FrmPacientes itself. The vaccine sheet is the odd one: it sits inside PicVacunas, which is a place in LayoutResumen, not in the principal layout. The existing tests check specific places, but nothing checks containment across the board.

I'll add one test that builds a rectangle at the origin with the container's width and height. Then I check that each child's rectangle is inside it with QRect::contains, and QVERIFY2 reports the name and index of any offender. Coordinates are relative to the container, so the origin-based rectangle is right and the container's own left and top don't matter. The principal layout needs two levels. PicMain and PicReloj must sit inside the FrmPacientes window. Every other principal place must sit inside PicMain, so I skip those three by name with strcmp.

This is a structural check that is cheap to keep. It will probably surface real mistakes in the tables. Any place that fails has to have its numbers corrected, and those fixes may touch other files. The form also gains an early return in Mostrar when terminando_ is set. That is unrelated to geometry, but it lands alongside this work.